Generating a report over a cold disk or a network share is still slow, even with several reader threads. The readers only read component properties. The tree walk lists every folder itself, one at a time, so the readers often sit idle while the walk waits on each directory listing. I want the existing reader threads to also list folders ahead of the walk, so several listings are in flight at once. The report must still come out byte-for-byte the same for any number of readers. Cancel must still stop the readers promptly.

Right now ReportReaders only reads properties. The walk adds components, and readers take them within a window ahead of the writer. StartReaderIfUseful starts a thread only when all running ones are busy and some component within the window is unread. It also refuses to start more threads than there are slots. Folder discovery all happens in the walk's list lambda in colFiles_Tamo::Walk, through a FileSearch over path + "*.*". Until that listing returns, no new components exist, so on slow storage the pool starves. That serial listing is the bottleneck.

I'll make ReportReaders implement a FolderListings interface with two calls. Ahead gets the subfolders the walk just found. Take hands over a finished listing if one exists. The walk never waits. If the listing isn't Ready, Take marks the folder Taken and returns false, and the walk does its own FileSearch as before. I could have made the walk block until a queued listing finished, but that ties its speed to whichever thread happens to hold the folder. Falling back costs at most one duplicate listing. Marking the folder Taken in every case also means a reader that finishes later sees the state is no longer Running and drops its result.

Order matters. The walk goes depth-first, so QueueFolders pushes new folders to the front of a deque, iterating in reverse so the first subfolder is listed next. A folders_ map remembers every folder ever seen, so neither Ahead nor a reader's own discoveries can queue a folder twice. A reader that lists a folder also queues that folder's subfolders. It does this even when the walk has already taken the folder, because those subfolders are still ahead of the walk. The reader builds subfolder paths with folder.back() as the separator, the same one the walk uses. It skips ".", ".." and reparse points. I still need to check that the walk's own subfolder test agrees, or the two will queue different sets. The reader passes a null context to FileSearch where the walk passes its own. That also needs a look, but a listing the walk doesn't like is one it can redo itself.

Readers handle listings before components, because each listing can reveal more of both kinds of work. Listings made ahead but not yet taken could grow without bound on a wide tree, so I cap them with kMaxListingsAhead (4096). The wait predicate and the start rule now share HasWork. The rule no longer caps threads by slots_.size(), since folders waiting to be listed count as work too. After finishing a listing, a reader wakes an idle peer or starts one if there is still work. Ahead does the same after queuing. Both return early once stopped, and Take returns false when there are no readers.

The rest of the plumbing is small. The header gets the Listing states (Queued, Running, Ready, Taken) and a Folder struct holding state and entries. It also gets the map, the queue, a count of ready listings, and the new includes. The destructor becomes an override. In the walk, the entry handling moves into a take lambda so both sources feed it. After each listing, the walk passes the subfolder paths to Ahead. ListFolder releases the lock around the FileSearch and rechecks stopped_ after taking it back.

Tests should confirm that the output stays identical for 1, 2 and 16 readers even when reads finish out of order. Slow reads injected through beforeRead make that happen. The count of components read should match the tree. A cancel test should hold both readers inside a read and check that no read starts after the report hides its window.